The workbench's tests leave much of what a user does by hand unchecked. On the traffic tab, typing a slave address and stepping it with the Down key should filter the meter's lines while keeping the port's own lines. On the wiring tab, a fault row's full message should appear whole under the table when the row is chosen, and the right-click menu should copy the row. In a full 10,000-line log, a line clicked with the mouse should keep its selection as old lines drop off. The list's keys and its "复制"/"全选" menu should then select and copy correctly. Today none of this is pinned down.

Today the full-log test picks its line with ListView_SetItemState. That sets the selected state, but it is not how a user picks a line, and it probably leaves the focus and the shift-selection anchor somewhere else. The test also allows up to kMore + 2 + 1 rows waiting to be drawn after three lines arrive. The two extra rows are the one that lost the selection mark and the one that took it. On the wiring tab the screenshot is taken before anything is selected. Nothing exercises the context menus, the address filter edit or keyboard selection.

I want the log test to click the row with WM_LBUTTONDOWN/UP at its rectangle, so the focus and anchor sit on the picked line. Keyboard ranges can then extend from it. The selection should move up with the rows, so only the three new rows plus the partly visible bottom row are redrawn. That lets me tighten the bound to kMore + 1. To read what is selected, I parse each "读 0x" prefix and the four hex digits after it. The prefix is three UTF-8 bytes for the character, then a space, then "0x", so the digits start at offset 6. In the simulated log the register equals the line's sequence number, which probably makes these numbers line indices.

Choosing from a context menu is awkward because TrackPopupMenu runs its own modal loop inside the SendMessageW call. I'll set a thread timer before sending the message. The timer fires inside that loop, finds the visible "#32768" window, reads its items through MN_GETHMENU and posts Down keys then Return. Item `pick` needs pick + 1 Down presses, because nothing is highlighted at first. If the menu never shows, the timer counts up to kStepLimit and calls EndMenu, so the test does not wait forever. The helper returns the offered items, so each call can also check that the menu is exactly "复制", "全选".

For keys in the list, I could use the existing Press, but that needs the window in the foreground and is more fragile. Sending WM_KEYDOWN directly is deterministic. The catch is that the list view reads Shift and Ctrl from the thread's key state, so I set those bits with SetKeyboardState around the send and clear them afterwards. The traffic-tab Down step stays with Press, because it goes to the edit in the real dialog flow.

The edge cases I want pinned are these. Two Shift+PgDn presses from the picked line stop at the newest line, kKept + kMore - 1, rather than running past it. Ctrl+Home scrolls to top index 0, where the oldest kept line is now register kMore. Two Shift+Down presses then select kMore through kMore + 2, and "复制" puts exactly those on the clipboard. "全选" selects all kKept lines. Ctrl+End followed by Shift+Up selects just the newest two. I'll invoke the menu both ways: by WM_RBUTTONUP at a point, and by WM_CONTEXTMENU at (-1, -1) as the keyboard sends it.

On the traffic tab, typing "2" should set Address() to 2. That hides "读 0x0300" but keeps "串口已打开". Down then steps to 1, shows "地址 1" and brings back "读 0x0300 ×19". Typing "全部地址" returns -1. The stepping clamps between kAnyAddress and kHighestAddress elsewhere; that code only needs reformatting. On the wiring tab, selecting the first Fault row should put its message whole in the detail control. "复制" from its menu should give name, verdict text and message joined by tabs and ending in "\r\n". The screenshot moves after this, so it shows the detail.